The benchmark wires its services by hand: it builds the preference store and the settings itself and passes them into the services holder. That differs from how the app starts up, so the benchmark may not measure what users actually run. It should build the services the same way the app and the QML tests do, with preferences still kept in a temporary folder.

Right now the benchmark's main creates a PreferenceStore on a temporary preferences.json, wraps it in a SettingsService, calls init(), and hands that settings object to AppServices, whose downloads member it then reads. It also registers the QCoro QML types. AppServices is becoming the single composition root, so the benchmark should use it that way too. The new constructor takes the preferences file path and owns the store, settings, locator, download and channel services, and holds a reference to the shared theme instance. I construct it with the temporary file, take settings() and downloads() through the accessors, and drop the QCoro registration as the app and QML test runner do.

Setting the yt-dlp path, output folder and chat options after construction is fine. The download service reads the output folder and yt-dlp path through lambdas at each use, so later changes still apply. One difference is that the theme now also initialises against the temporary store and stores Dark on a first run. That should be harmless here. The header only forward-declares the download and settings services, so I include download_service.h and settings_service.h directly. The built-in asset path is left at its default. Whether anything in QML still needs QCoro types needs a look. The benchmark should still download into the temporary folder with the fake yt-dlp.